The test that checks the fetch limit applies to both the head and the body of a status document is timing-sensitive. Its 300 ms limit leaves little room for the head to arrive on a busy machine, so the slow-body case can fail spuriously. It should pass reliably and still prove the limit covers both parts.

The test runs `fetch_status_document` twice with a 300 ms limit. The "/late" endpoint sends its head only after 1500 ms. The "/slow" endpoint sends the head and the first part of the body right away, then the rest after 1500 ms. The late case should come back unreachable with no latency. The slow case should be reachable with a latency but no document. The late case has plenty of margin. But the slow case needs connect, request and head to finish inside 300 ms, and on a loaded runner that probably does not always happen. When it misses, the test reports the wrong failure.

I could shorten the server delays instead, but that only moves the squeeze. I raise the limit to 700 ms and keep the 1500 ms delays. That leaves a wide margin for the head and still an 800 ms gap before the delayed parts, so both cases exercise the limit as intended. All assertions stay as they are. The cost is a somewhat longer test. Nothing outside this test should need to change.